Reading large shape files spends more time than it should on the longest lists, above all the triangle indices in vertex_idxs and the keyword-led entries of other lists. For every value, the reader first looks ahead at the next token and only then reads it, so each value costs two trips through the tokenizer even when the file is sound. Reading should do one pass per value. Broken files must still get the same diagnoses: a list that ends early, a wrong word where a keyword belongs, a non-number, or an index out of range.

For each entry in a keyword-led list, the loop checks `m_tokens.peekKind()` for a Word and calls `endsEarly` if it is not one, then calls `expectKeyword(entryKeyword)`. The vertex_idxs loop does the same peek and then calls `index("vertex index", vertexCount)`. The peek is only there to tell "the list stopped short" apart from "something wrong stands here", but every value pays for it, on the most numerous values in a shape. The tokenizer now also finds its line only when asked, so the good-file path should not do extra work either.

I will reverse the order. I try the read first, with `skipKeyword` for entries and `nextInteger` for indices. Only when that read fails do I peek, in new cold, noinline, noreturn helpers `failEntry` and `failWholeNumber`. They call `endsEarly` if the next token is not a Word, and otherwise `failFound` with the quoted keyword or with "vertex index" plus " (a whole number)". This keeps the error branches out of the hot loop. I do the index range check inline: a negative value, or one that is `>= vertexCount`, goes to `failIndex`. I keep the generic `index` helper for the other callers. I still need to check that `skipKeyword` and `nextInteger` leave the token unconsumed when they fail. Otherwise the later peek and `failFound` would report the wrong token, and possibly the wrong line.

Tests should check that sound files read as before. They should also check the error text for each failure: a list cut short by ")" or by end of text, a different word in place of the entry keyword, a non-integer index, a negative index, and an index equal to `vertexCount`. The messages should probably match what `index` and `expectKeyword` produced before, and the reported line should be right.